Channel and bus routing is held as two separate public fields, a bus mask and a to-master flag, that any code can write one at a time. That lets callers leave a route half-updated. Routing should be one value that is read and changed as a whole, and the session-file round-trip test should go on proving it saves and loads correctly.

Today a channel's or bus's route is two plain members, busRouteMask and routeToMaster. Setup code such as the session round-trip test writes them as two statements, and the checks read them separately. Because they are independent writable fields, nothing keeps them changing together. The audio side, the routing menu, the console-state text and the arrangement hash all read them and could see one updated without the other. I want the pair gathered into a single route member with accessors. Then a full change goes through one call that takes both the master flag and the mask, and reads go through toMaster() and busMask(). Single-field setters stay for callers that touch only one part, such as the bus strip's loop checks and the arrangement tests.

In this test the setup becomes a single set (false, 0x05) on channel 2, and the assertions read the mask and master flag through the accessors. The rest of the round trip stays the same. It should still pin down that a mask of 0x05 and a cleared master flag survive save and load unchanged. Every other test and caller that touches the old fields has to move too. That includes console-state text, the bus strip, the arrangement controller and legacy restore. The hash and XML attributes such as rm are probably unaffected, but they need a look.